The same "trim blanks and control characters" routine, and the footer date line built from it, are written out separately in the graph setup, the settings dialog and the Wunderground window. The copies can drift apart. We want one shared implementation so every footer and trimmed field behaves identically.

Today the graph setup file has its own TrimBlanks, which strips characters with code up to 0x20 from both ends. It also has DateLineText, which joins the trimmed text, one blank and the date in the locale's short format. The settings dialog repeats this as TrimBlanksAndControls plus an inline footer build using QLocale::system(). The Wunderground window has a third TrimBlanks in an anonymous namespace for the station id and password. All three loops do the same thing. I plan to move the trim and the date line into a shared text_format header under the platform namespace. PrepareGraph then calls platform::DateLineText, and its declarations come out of the graph setup header.

The settings dialog currently uses the system locale. So the shared DateLineText probably needs to default the locale to QLocale::system(), as the old graph setup declaration did, for the dialog's two-argument call to stay the same. I also need to check that nothing else still calls the removed TrimBlanks or the settings-namespace TrimBlanksAndControls. A test should pin down a few cases: leading and trailing tabs or newlines are stripped, inner spaces stay, an all-blank input gives an empty string, and the footer ends in one blank followed by the short-format date.